The palette section of the generated page counts, for each of the 256 palette entries, how many pixels use it. The count is held in a plain int. For a package with many large pictures sharing one palette, the count for a common entry such as the background can exceed what an int holds. It then wraps, and the tooltip shows a wrong or negative pixel count. The counts and the "entries used" total should stay correct however many pixels the shared pictures hold.

The palette_use struct keeps pixels as std::array<int, 256>. use_of_palette probably adds each picture's per-entry pixel counts into it for every picture sharing the palette, though I still need to check how it accumulates. add_palette reads the array twice. It counts entries with n > 0 to report how many are used, and in the per-entry loop it compares a count to 0 to mark an entry unused and prints the count into a 96-byte title with snprintf and %d. Once a sum passes INT_MAX it overflows, which is undefined behaviour. In practice it turns negative, so the count_if test drops the entry from "used" and the tooltip prints nonsense.

I'll widen the element type to std::int64_t. That is the direct fix and it keeps the struct a simple fixed array. The lambda in count_if then takes std::int64_t, and the snprintf format needs %lld with an explicit cast to long long, because std::int64_t is not guaranteed to be long long and passing it to %d would be wrong. The == 0 comparison works unchanged. The title buffer still fits, since a 19-digit count plus the fixed text and colour string stays well under 96 characters. I still have to look at the accumulation in use_of_palette. If it multiplies or sums int values before storing them, the widening has to happen there too, or the overflow just moves upstream.

A test should build a palette_use whose entry count exceeds INT_MAX. It should check that the "entries used" figure counts that entry and that the page text holds the exact large number.